Backup snapshots and restore uploads are staged as hidden temporary files and folders scattered directly in the data folder. When the server crashes or the disk fills, they are left behind, and nothing clears them. A backup is handed out without anyone checking that the copy is actually sound. When an upload fails because the disk is full, the user gets whatever text the system reports, which often does not say the disk is full. I want the staging files kept in one place that can be cleared, backups verified before download, and a disk-full failure named as such.

Today BackupSnapshot builds its temporary directory as a `.backup-XXXXXX` pattern right under `paths.dataDir()`. RestoreUpload uses a temporary file named `.restore-XXXXXX.mdb` in the same place. Both sit beside the account set folders. A leftover only goes away if its owning object's destructor runs, so a crash or kill leaves hidden debris in the data folder, and the naming patterns mix with real content. Once `backupTo` returns, the backup is trusted as is. On a failed write, `append` passes `m_file.errorString()` to `discard`.

I want one working folder under the data folder. AccountSetPaths gains `workDir()` returning `dataDir/.work`. Both operations put their temporaries inside it, as `backup-XXXXXX` and `restore-XXXXXX` directories. A small helper makes the folder with `QDir().mkpath` and turns a failure into a DataError wrapped in the operation's own message, BackupFailed or RestoreFailed, with the cause text "无法创建文件夹 %1". The other module switches its messages to Chinese too, so this one matches. With everything in one place, a `clearWorkFolder(paths)` function can remove `.work` recursively, probably at startup. It also sweeps the old-style `.backup-*` directories and `.restore-*.mdb*` files, so installs that already have that debris get cleaned. The `*` after `.mdb` catches the `-wal` and `-shm` companions. Because `.work` now lives among account set folders, `isPlainFolderName` must refuse any code that starts with a dot, not just `.` and `..`. Otherwise an account set called `.work` would be possible. The test for unsafe codes gains `.work`.

For restore I switch from a temporary file to a temporary directory with a fixed `LmData.mdb` inside. The file is opened WriteOnly|NewOnly with owner-only read/write permissions. That keeps the database name the engine expects, and the directory carries the uniqueness. I check `m_dir.isValid()` first so a failed directory creation reports its own error string and not a confusing open failure. Member order matters here: `m_dir` has to be initialised from the paths before `m_file` is given a name. The initialiser list moves from `m_file` to `m_dir`, so the header needs to declare `m_dir` in the right order and make `m_file` a plain QFile. I still need to check that.

After `backupTo`, I reopen the copy read-only through `databases.open` with `OpenOptions.readOnly` and run `integrityProblems` from the shared check header. That logic moves out of the operations module, which loses its own table list. Any problems become `Messages::damagedDatabase`, and that goes through the existing catch, so it surfaces as BackupFailed with a cause. Read-only matters because the check must not alter the snapshot it is about to serve.

For the disk-full wording, a helper looks at the QStorageInfo of the file's folder. If it is valid and `bytesAvailable()` is less than the bytes being written, it prefixes "磁盘已满" and keeps the system text in parentheses. I keep the system text because the disk may be full for other reasons, or the write may fail for some other cause while space happens to be low. It is a heuristic and not certain, so the original detail stays.

Tests should pin down several things. Restore leftovers are now found under `workDir()` rather than as hidden files in the data folder, and the over-limit test looks there for `.mdb` files. `.work` is refused as a code. Clearing removes both the new folder and the old-style leftovers. A damaged source yields a backup failure and no snapshot.